The main window's read-outs of the current frame drift apart. The picture, "Img. No.", the seek bar, the I1/I0 panel's file box and the spectrum marker can each show a different frame, and asking for a frame past the end of the stack moves the number and the bar but not the picture. Loads and long runs in the GUI thread give no sign of progress. At start-up the spectrum window can cover the main window. Short captions have no tool tips, and there is no keyboard stepping through frames. All of these should agree, be visible and be explained.

Today `showData(no)` sets the seek bar's value and the "Img. No." text unconditionally. Only when `data.frame(displayedStack(), no)` yields a frame does it set the picture, the tool tip and call `giveProcData`. So for an index beyond the stack, the bar and the number move while the picture stays put. The seek bar's maximum and the panel's current index are kept in other places, and the spectrum marker is updated separately. Nothing ties them to the shown frame, which is why the read-outs part.

I want one place that sets every read-out of the current frame, and that place is `showData`. It sets the seek bar's maximum and value under a `QSignalBlocker`, selects the entry in the displayed panel, and sets the number, tool tip, picture and marker together. An index outside a non-empty stack leaves everything as it is. An empty stack shows 0 and no frame. Selecting the panel entry sends an index change back into the main window. I route that through a new private member function `panelIndexChanged(stack, idx)` and add a `showingFrame` flag so the echo is ignored while `showData` runs. I prefer a reentrancy flag to blocking the panel's signals, because other listeners may still need them. Loads get `followLoad(stack)`, so that after frames are stored the current entry moves as "Show Latest" says, through the same path. The user's seek bar movements go to `sliderMoved`, and a new `stepFrame(by)` serves the arrow keys on the image, stopping at both ends rather than wrapping.

For progress, each `StackLoader` counts the frames its live requests will deliver (`expected`) and those that arrived (`arrived`). `showLoadProgress` puts that on a status bar label and bar, hidden when nothing is in flight. Long runs in the GUI thread get a small RAII class, `GuiRun`, that names the run in the status bar and sets `busyRun` for its lifetime. Its `outer` member probably records whether it is the outermost run, so that a nested one does not clear the state early. Copying is deleted because the destructor undoes global state.

Window placement is a pure static function, `placeWindows(avail, frame, mainMin, spectrumWanted, spectrumMin)`, returning the main and spectrum rectangles. Being pure, it can be tested with made-up screens. It compares the spectrum window to the right of the main window against the spectrum window under it at full width, and keeps whichever leaves the larger square for the image. Frame sizes are counted so that outer corners do not overlap. `showEvent` applies it once (`shownOnce`) and opens the spectrum window. It skips the placement if the user or a script already sized or moved the main window. The form's stored size must not count as such a sizing, so `WA_Resized` is cleared right after `setupUi`.

Alongside this come `setToolTips` for the abbreviated captions and their fields, and `showAreaText` for a selected area's corners and size in the status bar. The implementation file needs the new includes for `QLabel`, `QProgressBar`, `QStatusBar`, `QScreen` and `QShortcut`. `QRect` goes into the header for the `Placement` struct.

Tests should assert that after loads, seek bar drags, keys, panel changes and commands, the picture, number, tool tip, bar value and maximum, panel index and marker energy all name the same frame. They should check that an index beyond the end changes nothing. Table-driven cases for `placeWindows` should cover wide and tall screens, the two rectangles never overlapping and staying within the free area, and minimum sizes honoured. One more test should confirm every abbreviated caption has a tip.